Comparing two pages is slow and memory-hungry on the largest pages "diff" reads: an A1 page at 196 dpi is just under 30,000,000 pixels. The comparison should do its work in one pass over the ink without building whole intermediate masks. Its output must not change by a single byte: the overlay, both RGB pictures and the changed-pixel count. This matters because users keep their existing results and thresholds, and any drift would show up as false differences. Mask bytes that are non-zero but not 1 must still count as ink.

As I read it, `Raster::Compare` currently builds grown copies of the old and new ink masks over the whole picture. It then derives `Overlay`, `OldRgb`, `NewRgb` and `ChangedPixels` from them. That costs extra full-size buffers and several sweeps over millions of pixels. I want a single pass that looks at eight pixels together. The danger is the tail of each row, where the width is not a multiple of eight. Another danger is the neighbourhood at the picture's edges, where a grown mask would clamp. A third is mask bytes other than 1: any non-zero byte is ink, and a word-wide trick could easily read it as a bit pattern.

Hand-written expectations cannot pin all of that down, so I keep the current approach alive as a reference. It goes into testsupport as `CompareByGrownMasks` in raster_reference.h, so that both this test and the diff benchmark can check the fast path against it. The test builds deterministic pseudo-random ink from a small LCG, so failures reproduce. The sizes are 1x1, 7x3, 8x1, 9x9, 61x37 and 300x200: widths below, at and just past eight, plus larger widths that are not multiples of eight. Densities run from sparse to half full, so ink lands on every edge.

The old ink takes bytes from 1 to 255. The new ink is mostly the same as the old ink, with some pixels cleared and some set to 0 or 3. That way both unchanged and changed ink get exercised with non-unit values. Each output picture is compared whole, along with the count. A message names the size and density so a failure points at the case. The benchmark and the reference helper have to be wired into the build, which still needs a look.